When the database server stops answering but its machine's kernel still acknowledges packets (a frozen server, for example), every call waits forever. The TCP keepalives are answered, so the dead-link detection never fires, and the window's thread hangs. A call stuck on such a server should end within a few seconds with a clear Portuguese error. A commit caught this way should warn that the save may still have been recorded.

Today a TConexao to a server over TCP relies on keepalive and tcp_user_timeout socket options to notice a dead link. That covers a lost network but not a stopped server whose host still answers. TQuery::run then sits inside exec with nothing to cut it short. Reconnecting on that error would only wait on the same server again. My plan is for the connection to expose the socket its calls wait on, as an AlvoResposta target, invalid when not over TCP. TQuery wraps prepare and exec in a watch of that target. After a configurable wait, the watch probes the server with a fresh connection, and a set number of silent probes in a row ends the call.

A cut call must not go through the reconnect path. Instead ServidorParou closes the connection so the next statement reopens it, and it builds the EDatabaseError to throw. The error carries a Portuguese line and keeps the engine's text for the log. A commit is special: its bytes may sit in the server's buffer and be applied when it resumes. For that case there is MsgGravacaoIncerta, exported from the header. Slow statements on a live server must never be cut, which is why probing, not a plain timeout, decides. The vigia_espera_ms, vigia_sonda_ms and vigia_faltas values are accepted options, and the driver must not receive them. Tests should pause a relay and check that a call ends within a bound with the expected message, for both PostgreSQL and Firebird.